A small sound file with a very low sample rate but many samples can load into a static buffer. When it is converted to the device's rate, it can need gigabytes of memory. Sound effects should be refused when they play longer than a sensible maximum, so that a tiny damaged or hostile file cannot exhaust memory.

Today buffer_format_ok accepts any 8- or 16-bit PCM wave at 100 to 200000 samples per second. The block must be one sample of every channel, and there must be at least one block of data. Nothing limits how many frames there are relative to the rate. A file at 100 Hz with a long run of samples therefore plays for a very long time. Resampling it to the device's rate multiplies its size by up to the ratio of the two rates. I think the limit belongs in duration rather than bytes, because duration is what drives the converted size at any output rate.

I'll define kMaxSoundSeconds as 600 and require frames (samples.size() / block_align) to be no more than rate times that. The existing block_align check does not guarantee that block_align is nonzero by the time the division runs, since zero channels give a block_align of 0. Rate is capped at 200000, so multiplying it by 600 cannot overflow size_t. Tests should accept a wave exactly at the limit and reject one frame past it, at a low rate.